The library's own page allocator needs more behaviour covered and done. With thousands of kept blocks, giving them back should be spread across calls, a bounded share each time, rather than all at once. Pages the system refuses to take back, as under mlockall, should not be retried on every call. The cap on writable memory under strict overcommit should also hold under a data limit.

This file is a test whose header comment sums up what it checks. That list covers whole aligned blocks, reuse of freed blocks, kept pages going back when idle or over budget, empty regions unmapped, a failed take giving back free parts and mapping a block-sized region, the strict-overcommit budget, and non-overlap across threads. It has nothing on how much the allocator does per call when very many blocks are kept, or on a system that refuses to release pages. Probably the allocator gives back everything it can on each call, so thousands of kept blocks make single calls slow. Under mlockall the release fails every time and is still tried every time.

I mean to return a bounded share per call. I also want to remember that release was refused, so later calls skip it. The writable-memory budget should also apply when a data limit (RLIMIT_DATA, which sys/resource.h already in the includes gives access to) caps memory the way strict overcommit does. The header comment needs to name these new cases. The tests should show that with thousands of kept blocks, each call returns only part and repeated calls eventually return all of them. They should show that a refused release is not retried at every call. They should also show that under a data limit the writable total stays within the budget beyond the blocks handed out. The exact share per call and how the refusal is recorded still need a look in the allocator itself.